Catalogue bounds are rounded to whole numbers in two places: crop and weather settings use one helper, general and hydrology use the range helpers. The helpers sit under session, where catalogue code should not reach. One rounding path should serve every settings group, owned by the catalogue.

Today TKvCrop::Reset fills each min/max pair with RoundRange(GetVarMin(Name)) and RoundRange(GetVarMax(Name)). TKvWeather::Reset does the same for INYRG, asking for the maximum first. RoundRange maps NaN to 0, pins values at or beyond the 32-bit ends, and otherwise rounds with nearbyintl, halves to even. Meanwhile TKvGeneral already calls RangeMinInt/RangeMaxInt from the KvRange helpers. That leaves two parallel rounding rules to keep in step. I will move the KvRange source and header into catalogue, update every includer (general, hydrology, the session tests, the setter file and the other session user), and switch crop and weather to RangeMinInt/RangeMaxInt. Then I can drop RoundRange, its declaration and its test.

Before dropping it, I still need to confirm that RangeMinInt matches RoundRange on NaN, on out-of-range values and on halves. The existing SessionRange test covers halves-to-even rounding through RoundToInt32. The order of the calls has to stay as it is: minimum first for crop, maximum first for weather. That matters because a variable the catalogue lacks shows its one message when its minimum is asked, so I should check that the range helpers keep that message behaviour too. A test should pin the reset values for crop and weather, and the order of the messages when a variable is missing.